The database and filter interfaces carry methods the engine never calls: Connect, Disconnect, GetTableName, TableExists and SetValueByName. Every data source and test fake still has to implement them. They should be dropped so the interfaces describe only what the engine actually uses.

Today IXSimpleDataBase declares GetTableName and TableExists as pure virtuals, plus empty Connect and Disconnect, and its own comments say the engine never calls any of them. IFilterObject likewise requires SetValueByName. TFilterObject builds a lower-case name-to-index map in its constructor for that method alone. TVeskDBAdapterForFile returns an empty table name and forwards TableExists to DirectoryExists. Each fake source and filter in the tests stubs these out, and one fake adds ADD_FAILURE to prove SetValueByName goes unused. I could keep them as defaulted virtuals so nothing breaks, but that keeps dead API around. Removing them is cleaner.

I will take them out of the interfaces, TFilterObject and the file adapter, together with the fieldIndex_ map, and drop the stub overrides in every fake. Two tests still assert on db.TableExists: the adapter test and the long-names test. Those tests really want to know whether a directory exists, so they should call DirectoryExists from platform/FileSystem.h directly. The adapter test also loses its GetTableName check. Other implementers across the project probably still need a look.